The sound output pulls Qt Multimedia into the program as a whole. A machine without a working audio module should still run the program normally. The wanted behaviour is that the sound output lives in its own loadable module, libostrel_audio.so, opened only at the first sound. If that module is missing or is not a valid library, the program goes on silently. It says so exactly once, in a note that names the module and why it failed: "(not found)", or the path of the file that would not load. It must not crash or repeat the note on every sound.

Today the tests build their device through MakeQtSoundDevice, or through a TQtSoundDevice that gets only a note callback. The stream opener is probably fixed to OpenQtAudioPort, which the device header declares alongside TAudioPort and TAudioFailure. So there is no way to point a device at a separate module, or to test what happens when that module cannot be loaded. Moving the port interface into app/audioport.h and giving TQtSoundDevice an opener as a second argument lets callers decide where the output comes from. OpenAudioModulePort takes a list of candidate paths and fills a TAudioFailure. I prefer injecting the opener over an environment variable or a hard-wired search path: each test can name exactly the paths it wants, and the program can still pass its own path beside the executable.

Every existing caller has to change with it. The no-audio-output test in this file, the sink test and the start-delay benchmark now pass an opener. That opener uses OSTREL_AUDIO_MODULE_FILE, the module this build produces, so they keep exercising the real sink.

The new test has to pin down both ways loading fails. In the first case only a nonexistent path is given. The second case lists that nonexistent path first and then a file written into testing::TempDir() that holds plain text. Here the note must name the broken file rather than fall back to "(not found)", so the path that failed for a real reason is the one reported. For each case I request every sound once and run Service after each request. I then check that exactly one note arrives and that it starts with "The sound output libostrel_audio.so cannot be loaded (". It must also contain the expected reason, and StreamOpen must stay false. Requesting the full set of sounds is what shows the failure is reported once and then stays silent, instead of retrying and repeating the note. The test calls App() first, since the device needs a Qt application object.